When the shared random generator's periodic reseed fails, its unrefreshed output is still handed out, and the schedule moves on as if the reseed worked. A failed reseed should serve no generator bytes and should be retried on the next call. The shared generator should also own its object, not hold a bare pointer.

Today the shared state keeps a raw AlgorithmObject*. Reseed ignores the status of RandomGenerate and of both RandomSeed calls, and it always restarts the schedule. CreateSeededRandom also discards seeding results. I'll make the shared state hold an owning algorithm handle and make Reseed return its status. The schedule restarts only on success, so the next call tries again, and meanwhile that call's bytes come from the kernel. Creation takes the held toolkit lock as an argument, so the call cannot be made without the lock. InstallSharedRandomForTesting then takes ownership instead of a pointer.

This key ring test builds an MD5 generator under the lock and installs it. It has to follow the new signatures: it uses the held-lock guard instead of ToolkitScope and wraps the raw pointer in the owning type when it installs it. What it checks stays the same: opening the key ring, with or without a password, draws no random bytes. A separate shared-random test should cover the failure path. It needs a generator whose seeding always fails, and it should check that calls 301 to 303 return no stale bytes.